The goods export has to stop treating the price sink and the department/group sink as always required. Today a missing price sink is reported before anything is sent, with "Brak interfejsu DobUFCenaExport wymaganego do przesyłania towarów". That is correct for a model that carries prices. A model that has neither prices nor departments/groups should still be able to send its goods when the host offers neither sink. It should end with success and write ster_uni.xml without any price data. This behaviour needs to be pinned, so that the sink check never blocks such models.

The host tests drive a spawned server through its COM interfaces. For the goods export there is a test, AMissingPriceSinkIsReportedBeforeAnythingIsSent. It checks that the only ending is Koniec(128, …) naming DobUFCenaExport and that no ster_uni.xml is written under the data folder. Nothing covers the other side. When the selected model has no use for prices or groups, the export should not need those sinks at all. I want a host-level test that proves that end to end.

The awkward part is getting such a model. The built-in descriptor's test model, devbase_TEST, carries price and group mappings. I do not want to edit the built-in descriptor or add a production model just for a test. Instead the test builds a descriptor file from DOB_BUILTIN_DESCRIPTOR and installs it through the real path, by running DOB_REGISTERSERVER with -install. For that I need runProgram, so I include processfixture.h, along with regex and sstream for the text work.

The derived file keeps only the devbase_TEST model, cut from its opening tag to its closing one, then closed again by hand. That way no other model in the file can affect where this one comes from. I rename it to "Bez cen", which makes the UF string "Bez cen|Dobmar". I switch the declared encoding to UTF-8. I drop the Ceny mapping block with a non-greedy match, the self-closing Grupy mapping, and every self-closing Cena element (with or without attributes) and every empty Grupa. A model installed from a file runs the device program lying beside the file, so I symlink devbase.exe from DOB_UNI_STAGE_DIR into the private folder. The symlink error is ignored, so a leftover link does not fail the setup. The install must return 0, checked with ASSERT inside a void helper.

The test then points get_UF at "Bez cen|Dobmar" and gives the goods source two records, "Chleb" and "Bulka". It creates and advises as usual, and calls adviseGoods(false, false), which I expect advises the goods source without the price and group sinks. It queries DobKFDrvPLU and calls PrzeslijTowary, which must return S_OK. I reset the interface before reading the endings.

The test should pin four things. There is exactly one ending, and it starts with "Koniec(0"; I match only the prefix so the message text is not frozen. successes_ equals 2, one per record. The written ster_uni.xml contains "Bulka", so the last record arrived. It contains no "<Ce>", so no price data leaked in. If the server still demands the sink, the first assertion fails with the actual ending printed, which is the regression I care about.

Edge cases I keep in mind: the regexes must not eat neighbouring mappings, which is why the Ceny match is lazy. The Grupy and Cena patterns stop at the first closing angle bracket. The UTF-8 declaration is only safe if the test model's text needs no windows-1250 bytes, and it probably does not. If this test fails, the server's sink check is where I look next: whether it is driven by what the model actually carries.